When a control's style is built lazily during a paint, that first frame draws the style's parts before they have been laid out. In a bar style, for example, the client-aligned track does not cover the control until a later paint. A style built during a paint should already be laid out for that same paint.

EnsureStyle currently builds the style root, sets its bounds to the control's size and calls NeedRealign on it. That only flags the tree for a later realign. When EnsureStyle runs from inside a paint, the children are still at their default geometry for that frame. A vaClient child such as the "track" rectangle does not yet fill the root, so the first render is wrong. I want the whole subtree laid out immediately, parents before children, because each Realign places a node's children inside bounds that must already be final. A small recursive helper can do this: call Realign, then recurse into the visual children. It has to run before ApplyStyleLookup, StartEnabledAnimations and Changed, which keep their current order.

The test registers a "bar" style whose client-aligned green track has no stroke. It sets a 120×20 button at (10,10), renders the scene once, and checks the pixel at (120,20). That point sits inside the button near its right edge, and it is green only if the track was laid out for that first paint.